The open and save file dialogs list the files that dialogs write to remember their last settings between runs, for example "tmpvmkplv.hgr" or the compose chooser's "tmpvmkcompeff". These files sit in the maker's folder next to the presets and carry the presets' type. The open dialog therefore offers them as presets of that type, and the save dialog shows them as files the user could save over. Neither dialog should show them. Folders must stay visible whatever their name. The save dialog should keep listing every other file.

Today the only filtering in the Qt dialogs is TypeFilter, a QSortFilterProxyModel used by the open dialog. Its filterAcceptsRow accepts every row when there is no QFileSystemModel or when the type list is empty. It accepts any directory. For anything else it accepts a file only if files::FileTypeOf (recorded type or extension) is one of types_. A settings file such as "tmpvmkplv.hgr" tagged hXgr passes that type check exactly like a real preset. The save dialog in LiveServices sets no proxy model, so it lists everything. The scans in the other layer are getting the same exclusion via a name-prefix test, IsSettingsFileName with the prefix "tmpvmk", in folders.h.

I'll put the whole decision in one free function, FileDialogLists(posix, folder, types), declared in the toolbox header so it can be tested without a dialog. Folders come first and are always listed, so a folder named "tmpvmkfolder" stays navigable. Next, the base name is taken after the last '/', or the whole string if there is no slash, and checked with files::IsSettingsFileName. A match is refused before any type is considered. Last, an empty type list means any file; otherwise the existing type lookup applies. I could have added the check inline in filterAcceptsRow and kept its early return for empty types, but that return is exactly what would let the save dialog's settings file through. The empty-types early exit has to go, and the null-model guard stays. The save dialog then gets a TypeFilter({}), so it lists every file except settings files.

Tests should pin down these cases. A typed preset is listed for its type. A file of another type is not. A settings file is rejected both with a matching type and with an empty list, including the extensionless "tmpvmkcompeff". Ordinary files pass with an empty list. Folders pass regardless of name. The scan tests cover the prefix-only rule separately.